Warnings about markers are built in more than one place. The reader spells out "cell `c`, marker `m`" by hand, and the exporter uses its own private helper. The wording can drift apart. Every marker warning, on read and on export, should name the cell and marker in exactly one shared form.

Today, read_marker in CellMetadata builds its prefix inline twice: once for a location whose angle is not finite, and once for an attribute literal that ir::Value::parse_literal cannot read. Each time it joins cell_named(cell.name), ", marker ", and ir::shown(name). The exporter has a file-local marker_named that takes an ir::Cell and an ir::Marker. The reader has only a cell name and a marker name, not an ir::Marker, so it cannot use that helper. That is probably why the text was copied. I am moving marker_named next to cell_named and giving it string_view parameters, so both sides can call it. The header comment says it is spelled the same way as cell_named.

The exporter call sites switch to passing cell.name and marker.name. The attribute warnings there also collapse into a small local lambda. The message text does not change: it is the same concatenation as before. A test should pin the exact text of both reader warnings and the exporter warnings, including names that ir::shown has to quote or escape.